When the command starts the service with --serve, it accepts options that only describe how a single page is photographed, such as --width, --timeout, --format or --report, and then silently ignores them. The page options for the service come with each request. A user who writes one of them on the service's command line expects it to take effect, and nothing tells them it will not. The service should refuse any option it does not itself take, exit with status 2, and name the option. The message should say that a page's options come with each request.

The options are settled in settleOptions. When serve, worker or warmEngine is set, that function only checks two things. First, no addresses or list are given. Second, --allow-private and --deny-private are not both set. After that it returns no error. The command and batch paths are already stricter. They reject kServiceOnly options, and the batch path rejects kOnePageOnly options, each with a message saying which face the option belongs to. The service path has no such check, so a page option given to --serve is accepted and does nothing.

The fix is a list of what the service itself takes, which I'll call kServiceTakes. For the plain --serve case, I walk o.given and refuse the first name not on that list. The message reads "--%s is not the service's to take: a page's options come with each request". I would rather allow a known set than deny a set of page options. If a page option is added later and nobody remembers the service, a deny list would let it slip through, while an allow list refuses it by default. The list needs serve and listen themselves, jobs, queue, token-file, allow-file, max-timeout, max-memory, allow-private, deny-private, allow-host, max-connections and client-timeout. jobs is on it because it sizes the service's pool, and the test depends on that: --jobs=1 must pass so that --width is the option refused.

I limit the check to o.serve with no worker and an empty warmEngine. The worker and warm-engine runs probably receive page options from the parent process, and refusing those would break them. That limit needs a look once I have the worker code open. The check goes after the addresses check and the private contradiction check, so those errors still come first. It returns on the first offending name, so the user sees one option at a time. Searching kServiceTakes needs std::begin and std::end on the array, so OptionFit.cpp now includes <iterator>. I also need to confirm that o.given holds names without the leading dashes, as the existing kServiceOnly loop implies, so the "--%s" formatting comes out right.

The test AnOptionOfAnotherFaceIsRefusedNotIgnored currently uses a bool onePage to choose between URL OUT and a batch. I replace it with an enum Face of kPage, kBatch and kService. For kService, the test puts "--serve" and a --listen pointing at a socket under a directory that does not exist before the option under test. If the refusal fails and the service starts anyway, it has nowhere to listen. The test then fails on status and message instead of hanging.

The new cases are --width with --jobs=1, --timeout, --format=jpg and --report. Each expects status 2 and "--X is not the service's to take" in stderr. Like the other rows, they should be refused before anything is photographed. --format is worth covering because for a page it is checked against OUT, while the service has no OUT to check it against. --report is worth covering because it is a batch option, not just a page option.

The comment above the test also needs a sentence about a page's options given to the service rather than with its requests. The rule "a --format that agrees with OUT is no contradiction" stays as it is.